When a run ends through quick_exit, the temporary folder of links that the program makes is left behind on disk. Static destructors never run on that path, so the folder is never cleaned up. Such a run should clean up the same as a normal exit.

Today the cleanup for the links folder lives only in the destructor of the static Links object that links() returns. That destructor checks intact(), calls emptyOut() and then removes the folder. A normal return from main or a call to exit runs static destructors, so the folder goes away. std::quick_exit skips static destructors and runs only handlers registered with at_quick_exit, so the folder stays on disk. I am moving the body of the destructor into a public remove() and having the destructor call it. Inside links() I register a quick-exit handler that calls links().remove(). Doing the registration as a function-local static initializer means it happens once, right after the object is built. The static Links is still constructed before the handler runs, so calling links() from the handler is fine. I add cstdlib for at_quick_exit.

Edge cases: a registration failure returns nonzero and is ignored, which leaves today's behaviour in place. At an ordinary exit, only the destructor does cleanup, since quick-exit handlers do not run on that path. remove() may still run twice in some order, such as quick_exit being called from a destructor, so it probably needs to tolerate a second call on an already emptied folder, and that is worth a look. A test should start a child that builds the links and calls quick_exit, then check that the folder is gone.